Today a workbook can only be read through its active sheet. A caller cannot see which worksheets the workbook holds or read any sheet other than the active one. That makes it impossible to let a user pick the sheet to import, or to import every sheet of a workbook. What's wanted is a way to list a workbook's worksheets in order, know which one is active, and read any one of them as lines, the same way the active sheet is read now. This must work for both .xls and .xlsx files.

At present readActiveSheetLines and readActiveSheetText both go through readSheetCells. That function sniffs the file for the OLE2 signature or the zip signature and hands off to readXlsCells or readOoxmlCells, and those always pick the active sheet. On the OOXML side, findActiveWorksheet resolves only one part, and WorkbookInfo does not keep sheet names at all. I plan to split the format dispatch into its own step so that listing sheets and reading a chosen sheet both reuse the same size cap and format checks. Threading a sheet index through the readers, with a sentinel that means the active sheet, seems better than adding a second set of readers. In the header, a names list plus an active index mirrors what the readers already work out. Chart and macro sheets hold no cells, so they are left out. The active tab still counts every sheet, so I have to convert it into an index within the worksheets only.

Tests need to pin down several things. The listed names and the active index must come out right for xlsx and for xls, including an xls whose first sheet is a chart. Reading the sheet at the active index must give the same lines as readActiveSheetLines. A non-active sheet must read correctly. An index of -1 and an index equal to the size of the list must both fail as Unsupported. A workbook of chart sheets only should list no names, with an active index of -1. A file that is not a workbook should fail with UnknownFormat, as it does when read.